When a skin button shows centred text with a trailing symbol after it, and the text is nearly as wide as the button, the symbol runs past the right edge. The text should instead shift left as far as the button allows, and be elided only if it still does not fit. The symbol stays inside the button, and text is not cut short while there is space to its left.

GetTextRect in tCtrlSkinBtnBase works out the text rectangle. It may pull the left edge in to keep clear of something, but it never accounts for the trailing reserve that TextTrailingReserve gives for a symbol after the text. DrawnText takes that reserve off the rectangle's width and elides against what is left. For centred text this means the text sits in the middle of the full rectangle, so the symbol drawn after it can overrun the right edge. Or the text is elided even though there is free space to its left. The fix belongs in GetTextRect, because that rectangle decides where the text is placed. Eliding more in DrawnText would not move the text.

For centred, non-empty text, I measure its width with the same KitFont size and scale that DrawnText uses. If the centre plus half that width plus the reserve passes rect.right(), I set the right edge to right minus reserve, never less than the left edge. Before moving the right edge, I set the left edge to right minus textWidth, clamped between the old left edge and the new right. This rectangle already leaves the reserve out, so DrawnText must stop subtracting it for centred text, or the reserve counts twice. Other alignments keep subtracting it.

Tests should cover these cases:
- Text that fits centred stays where it is.
- Text that barely overflows shifts left and is not elided.
- Text wider than the rectangle minus the reserve is elided, and the symbol stays inside.
- A reserve larger than the width is clamped instead of producing an inverted rectangle.